The ID overview panel falls short in three ways. When the table is scrolled sideways to reach the later columns, the ID column scrolls away, so the rows lose their labels. The dock opens at a fixed width that does not reliably show the columns from ID through 周期. On some looks, the text of a changed data byte is hard to read against its orange glow. The ID column should stay at the left edge while the other columns scroll in under it, with keyboard and screen-reader access to every column intact. The panel should first open wide enough for ID to 周期, and glowing bytes should stay legible.

The panel is a plain QTableView over the sorting proxy. Horizontal scrolling uses the default mode and moves the whole table, ID column included. Each column's width is the advance of a sample string plus a flat 24 pixels. For 周期 and 抖动 that sample is the caption text, not a value, and the header's own size hint, which includes the sort mark, is never consulted. The dock that hosts the panel asks for a fixed 460 pixels. That number has no relation to the column widths, so how much of the table shows at first depends on fonts and style. In the data delegate, a changed byte is filled with orange at an alpha equal to its level, and the text is always drawn in the palette's Text or HighlightedText colour. On a dark look, or under selection, that ink can nearly vanish against the glow.

To keep the ID column in place, I overlay a second QTableView on the table's left edge. It shares the model and the selection model and leaves every column but ID hidden. The simpler option would be to hide the ID column in the main table, but then the keyboard and accessibility tools would lose it. So the main table keeps all its columns and owns the focus, and the overlay has Qt::NoFocus. A press on the overlay hands focus to the table. The overlay's context-menu requests are mapped into the table's viewport coordinates and re-emitted, so the existing menu handler works unchanged. The two vertical scroll bars drive each other, and the row height is copied across. Resizing the ID section in the main header resizes the overlay. Clicking the overlay's caption sorts by ID, flipping the order the same way the real header would. The overlay shows a sort mark only while the rows are sorted by ID. The overlay is re-placed on resize and in updateGeometries, spanning the header height plus the viewport.

With the overlay, keyboard navigation would leave the current cell hidden behind it. So I override scrollTo. For the ID column, I restore the horizontal position so that only the rows scroll. For any other column, I shift left by however much of the cell lies under the ID column's width. I also switch to ScrollPerPixel so the columns slide under the held one smoothly instead of jumping a column at a time.

For the widths, I derive a margin from PM_FocusFrameHMargin. Each column takes the larger of its widest sample plus that margin and six pixels, and the header's sectionSizeHint. 周期 and 抖动 now use a numeric sample, and the caption width comes in through the size hint. The panel also reports a preferred width: the ID to 周期 columns plus twice the frame and a scroll-bar extent. The dock should resize to that value instead of 460, which means the dock code changes as well. Tests need a way to reach the overlay, so the panel exposes an accessor for it.

For the glow, the fill colour and the ink should come from one decision. I plan a small contrast helper that takes the cell's underlying colour, the glow colour and the level. It keeps the look's ink where that still reads, and falls back to black or white where it does not. The glow colour probably belongs on the panel as a named constant, so the helper and any test share it. The helper's exact behaviour still needs a look when I write it.

A test should open the window at its first size and check that ID, Count and Period end within the viewport. It should then scroll to the maximum and check several things: the Last column fits, the real ID column has moved off to the left, and the overlay sits exactly over the viewport's left edge and top. The overlay should be as wide as the ID column, with every other column hidden.